When a put back (Restore or Undo) cannot write or delete a file, the player only sees the file's name in the "could not be put back" list. Nothing says why. Each failed file should be named together with the likely cause: read-only, in use, access denied, disk full, or a folder in its place. It should also say what the player can do before trying again, so that the later try can succeed.

Today `PutBackReport::failed` is a plain list of names, and `PutBackOne` only returns an `Outcome`, so the reason a write or delete failed is lost before the report is built. The messages side can do nothing more than `NameList`. I'll turn `failed` into a list of entries that each hold a name and a reason. The reason enum covers the cases the player can act on: ReadOnly, InUse, AccessDenied, DiskFull and FolderInPlace, with Other as the fallback that gets no advice. I'll give `PutBackOne` an out-parameter for the reason rather than widening `Outcome`. `Outcome` is also what `PutBackAll` returns in order, and its other users care only about the kind of result. The reason can mostly map from `base::WriteError::Reason`. Read-only needs its own handling: clear the mark and try once more, and report ReadOnly only when the mark cannot be cleared. The entry needs `operator==` so the tests can compare whole vectors.

The messages code needs a list builder that adds advice after each name and keeps the same cap on how many files are named. Existing tests that compare `failed` to a list of strings have to change. The failing-file test should pin down FolderInPlace in both cases: a folder where a kept file goes back, and a folder where a mod-made file has to be deleted. Both stay kept for a later try and succeed once the folders are gone.